On the Languages screen, removing language folders does nothing. A row's trash button and the Remove button are both wired up, but nothing happens when they are clicked. No confirmation dialog appears, no folders are offered and the trees never change.

Wanted behaviour: a row's trash button offers that row's folders. For a single folder that is the folder alone. For a group it is the group's ticked folders, or all of them when none is ticked. The Remove button offers every ticked folder across the shown groups. Once the user confirms, a progress dialog follows the deletions. Each removed folder disappears from both the by-application and by-language views, and group counts, sizes and tick states are updated. The freed total is shown at the end.

Right now both `clickRemoveButtonAction` and `removeAllSelectLanguage` have empty bodies, so the two removal entry points are dead. The header already describes the screen as two trees: `appLanguages_` lists applications with their removable folders, and `languageApps_` lists each language with the bundles that carry it. The helpers exist too. `selectTreeNode()` returns the current row, and `shownRootList()` returns the roots in view. Each `ZRTreeNode` has `faterNode()`, children and a `selectState` where 0 is unticked, 1 is ticked and 2 is half-ticked. What is missing is the logic between the buttons and the existing removal dialogs.

I want to split the work into building a selection and then showing it. For the trash button, a node that has a parent is a leaf, so I offer only that leaf under its parent. For a top node I collect the children whose `selectState` is 1, and fall back to all children when none is ticked. A top node with no folders offers nothing, so no dialog opens. For the Remove button I walk `shownRootList()` and skip tops in state 0. Under a fully ticked top I take every child, and under a half-ticked top only the ticked children. Both paths feed one `showRemoveLagAlertViewWith` that builds a `ShowRemoveLagWindowController` and runs it modally. The modal loop can outlive a later reassignment of `showRemoveLagWC_`, so I hold a local Ref while it runs.

The controller becomes a `ShowRemoveLagCleanDelegate` and a `RemoveLagEndDelegate`, and `registerClass` needs entries for the new methods. `beginToRemoveSelectLagWithCount` resets the counters and runs the end dialog modally. Folder reports arrive on the executor's thread. I don't want to touch the trees from that thread, so `folderReported` captures only a weak self, the leaf and the `removed` flag, then dispatches to the main queue. There it counts the report. On success it adds the leaf's size and drops the leaf from both trees. On failure it only counts, so the percentage still reaches 100.

Dropping a leaf from a tree needs care. When the node passed in is not a leaf, it is erased from the roots directly. Otherwise I look for the top that holds a child with the same path, and match by path rather than by pointer. My reasoning is that the two trees probably hold distinct node objects for the same folder. `removeObjWithTreeNode` erases that child and recomputes the count and the size text with `getChiSizeWith`. If the count drops to "0", the top leaves the roots. Otherwise its tick state is derived again: 0 when every child is unticked, 1 when none is unticked, and 2 for a mix.

`progressStep` reloads the outline, clears the selection and refreshes the Remove button. It also computes the percentage in 64-bit arithmetic and guards against `allSelectCount_` being zero. At 100 it writes the freed total into the end dialog's label. `removelanguageEnd` closes the confirmation dialog through `clickedCancelBtn` and refreshes the button state. Public accessors for the dialogs and counters are there so tests can observe the flow.

A test should check what each button offers: an unticked group, a partly ticked group, a single leaf, and the Remove button with one ticked and one half-ticked group. It also needs to cover shrinking both trees, dropping an emptied group and recomputing a half-ticked state. The bar percentage and the final size label need a check too. A test helper that drives the main queue inside the modal loop, and aborts it after a timeout, is what makes these tests possible.